Numbers in the UI always use '.' as the decimal point and ',' for digit groups, whatever the user's locale. A user in a comma-decimal locale therefore sees and types numbers the wrong way, for example in spin edits. The decimal and group separators should come from the user's numeric locale, and the two must never be the same character.

Today TFormatSettings carries only the date and time conventions. The locale reader opens the first locale it finds among LC_ALL, LC_TIME and LANG, and reads only the date, time and AM/PM strings. Nothing records the numeric separators, so code that formats or parses numbers has no locale source. I'll add DecimalSeparator and ThousandSeparator, with defaults of '.' and ','. The locale reader then needs to open the user's locale a second time, for LC_NUMERIC, and read RADIXCHAR and THOUSEP. I'll split the name lookup into a helper that takes the category variable and mask, so the time and numeric categories resolve independently, and the C and POSIX locales still give the default.

I'll keep the mapping as a pure function so tests can pin it without touching the environment. The rules are these. The decimal separator is taken only if it is a single printable ASCII character; otherwise it is '.'. A multibyte group separator such as a narrow no-break space becomes a plain space. An empty group separator, or one equal to the decimal separator, falls back to ',', or to '.' when the decimal separator is ','. The table test should cover each of these cases, including an Arabic decimal separator and empty input. Spin-edit tests probably need to pin the settings so they keep '.' on any machine.